When the wallpaper folder cannot take a new set, either because the set's own folder cannot be made or because the link to it cannot be switched, setOne and setMonitors return a failed Outcome. A failed write of a picture file already raises ImageError. So the same underlying problem, a folder that cannot be written, reaches callers in two different ways. Callers should get ImageError for both, naming the file that could not be created and giving the reason. Also, a wallpaper folder that does not exist yet should not make locking fail.

Today setOne and setMonitors call folder_.startSet() and, if it fails, return set.outcome() straight away. They do the same with the result of folder_.switchToStarted(). Meanwhile SaveComposed throws ImageError when a file cannot be written. A caller therefore has to handle an Outcome for some folder failures and an exception for the rest, even though the user sees one thing: the wallpaper could not be written. I want a small helper in the anonymous namespace that takes an Outcome and a path and throws ImageError. Its message is "Cannot create file " plus the path, with the step's reason attached through WithReason. For the path I use path_ + kWallpaperFileName, since that is the file the user asked for. After both steps succeed, setOne returns service_.setWallpaper directly. setMonitors goes on to build its MonitorPictures as before. The Outcome return type stays, because handing the set to the service can still fail in the ordinary way.

The other half of the work is in WallpaperFolder::lock. When the folder does not exist, open fails with ENOENT. Lock should then report Done, because there is no set to protect and the later write will fail with a clearer error. That leaves fd_ negative, so switchToStarted must skip fsync when fd_ < 0. Any other use of fd_ probably needs the same check, and I still need to look through them. The header comments for lock, setOne and setMonitors need new wording to describe the new behaviour.

Tests should cover three cases. When startSet fails, ImageError is raised with the file name and reason in its message, and the set before stays current. When switchToStarted fails, the result is the same. When the wallpaper folder is missing, lock succeeds and a later set fails as ImageError rather than as a lock error.